When the server sends several blocks of data in one tick, the client redraws the affected displays after each block, so the same windows get refreshed several times in a row. Displays should be refreshed once per tick, after all of that tick's incoming data has been handled.

Today socket_handler reads the socket in a loop and calls process_socket_data for each block it gets. That per-block call probably wraps the parser with its own clear and update of the displays' changed flags, which gives one refresh per block. I want the whole read loop treated as one batch. The first block clears the changed flags, each block goes straight to parser.process, and update_all_displays_changed_flag runs once after the last block. I keep this in socket_handler rather than in process_socket_data because only the loop knows where a tick ends. I need to check whether other callers still rely on process_socket_data's own refresh.

The edge cases are the early exits. A read error, or a tag that closes the connection in the middle of the batch, must still flush the refresh before returning, so the screen shows what arrived. The refresh on a read error only applies if at least one block was read. A tick with no data should not touch the flags. A test should feed several blocks in one tick and count a single refresh, and should also check the disconnect paths.